The add-employee wizard steps are bound through a binder type whose generic "draft" name hides that it serves only the employee draft. The subcontractor flow has its own draft, so the name misleads. The steps, including the employment step, should name the binder after the employee form it serves.

Today the employment step's header forward-declares `DraftBinder`. The constructor takes a `DraftBinder&` alongside the company list, and the step keeps it as the `m_binder` reference it uses for `refreshVisibility` and the company dropdown. The personal, overheads and bonuses steps take a `DraftBinder&` the same way, though only the bonuses step keeps it as `m_binder`, and the employment source borrows `DraftBinder::Choices` for its pay-type table. I want the binder's name to say it belongs to the employee form. I am renaming the type instead of making a shared template, because nothing suggests the subcontractor side needs the same binder.

In the header I only have to swap the forward declaration, the constructor parameter and the member type. A reference still needs no full definition, so the header stays light. Each source file must include the renamed binder's header, and that still needs a look. Every step's header and source has to change together, as does the `Choices` alias, or the build breaks. Behaviour should not change. A test should build each step against the renamed binder and confirm that the employment step's pay-period and entitlement rows still show and hide as before.